When the disabled system-menu items are stripped from a dialog that has already been placed, the dialog can end up somewhere else once it is shown. Callers expect the dialog to keep its position through this cleanup and to appear where they put it.

RemoveDisabledSystemMenuItems works by rewriting the dialog's window flags. The existing test already pins that the flags are set only once. Changing window flags on a Qt top-level widget probably recreates or re-parents the native window, and that step tends to drop an explicit position. So a dialog moved with placeAt before the cleanup probably comes up at a default spot instead. I want the function itself to keep the placement, probably by reading it before the flag change and putting it back afterwards. Asking every caller to call placeAt again after the cleanup would be easy to forget. The flag change must still happen exactly once, so the earlier test keeps passing.

The new test creates a dialog with titlebar, sysmenu, minbutton and dlgborder and places it at {70, 90}. It then runs the cleanup, shows and activates the dialog, and processes pending events so any deferred move has landed. It checks that HostWindowRect reports left 70 and bottom 90. The second coordinate is read back as the bottom edge, so placeAt probably uses a bottom-origin convention. Whatever restores the position has to respect that convention and not treat the point as a top-left corner.